When an original is published (written or copied into the output folder), a failure gives no clear message about which file is at fault. A write failure should name the published file. A copy from a source that cannot be read should say so, without blaming the target. Users need to know which file to fix.

This file already has thin wrappers such as WriteMidSizeCopy. Each passes a label like "mid-size copy" to WriteMade, which builds a message naming the file that could not be written. Published originals have no such wrapper yet. I am adding WritePublished the same way, with the label "published file". Copying is harder. A failed fs.CopyFile can come from either end, and its error alone does not say which. So I catch the Error and rethrow kNotRegularFile unchanged, since that kind already says what is wrong.

For any other failure I probe the source with fs.ReadFile(from, 1). If the probe fails, the message is "the file cannot be read (...)" as kGeneral, because the source is at fault. If the probe succeeds, the fault is on the target side, and the message is "the published file NAME cannot be written (...)", with NAME from FileNameOf(to). I keep that wording close to what WritePublished's header comment promises. The probe is a guess. A source that goes bad only after the copy fails would be misreported, which is acceptable here. The header needs both declarations.

Tests should cover three cases. An unreadable source must produce the read message. A failing target must produce the write message, naming only the target's file name. A non-regular source must pass through with kNotRegularFile.